When the project's own root is drawn, a switchboard's panel cascade is numbered from whatever panel set the walk finds, not from the panels the switchboard is actually drawn with. Cascade numbers can then disagree with the drawing. Numbering should follow the drawn panels, and other roots should behave as they do now.

In PanelsOfSwitchboard I set root_.Switchboards.Cursor and sw.Panels.Cursor and select the cascade head with walkers_.SelectCascadeHead. I then call walkers_.NumberPanelCascade with only the cursor panel, so the walk decides for itself which panels take part. The belongs lambda right after this filters by FedFromPanel and CascadeHeadNumber. For the project root, a walk over a different panel collection than the `panels` argument this function draws would likely hand out numbers that do not match what gets rendered. The fix is to give the walk the same `panels` the switchboard is drawn with, so it only renumbers them.

I restrict this to ProjectRoot == &root_ and keep the old single-argument call for every other root. Their behaviour stays the same, and I don't need to check whether `panels` there has the same meaning. NumberPanelCascade needs an overload that takes the panel set. A test should draw a project-root switchboard whose cascade feeds panels outside `panels` and check that only the drawn panels get numbered, and that a non-project root still numbers as before.